The evaluation code doesn't match the project's formatting style. A trailing comment is misaligned, and a conditional body is crammed onto the same line as its `if`, past the usual width. Reformat it to the house style with no change in behaviour, so that later diffs only show real edits.

In this file, the comment after `kAwardPauseMs` sits one column left of the comment on `kIdleBeforeRespin` below it, so the pair doesn't line up. In `freespinaward`, the `decodeScatter` test and the `addChecked` call on `freespinsawarded` share one long line. My plan is to add one space to align the first comment and to move the `addChecked` call onto its own indented line under the `if`. That is how the formatter lays out long single-statement bodies, and it probably explains why similar code elsewhere, like `growPool` and the `kTiers` table, is being reflowed in the same pass.

I'm keeping the braceless single-statement form rather than adding braces. Braces would be a style decision the formatter doesn't make. The `+ 1` for the awarding spin and the order of the increments stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the existing free-spin tests still pass.